The browser-session test that checks Chromium decodes our live video and hears the tone is unreliable. Its frame-rate check times everything from before the first frame is decoded, so slow connection setup counts against the 20 fps budget and the test can fail when the stream itself is fine. It also reads stats fields without checking that they are there, so a stats entry lacking video or audio numbers can crash the test instead of failing it. Make the frame-rate check measure steady decoding only, and make the stats checks fail cleanly when a value is missing.

Right now the test records `start` before the wait begins. On each poll it parses the last "stats" entry and reads `framesDecoded` through `cJSON_GetObjectItem(...)->valuedouble` with no null check. It waits up to 30 seconds for 200 decoded frames and then expects the elapsed time to be at most 12 seconds. The problem is that the elapsed time includes ICE, DTLS and decoder startup. That measures connection latency as much as frame rate. The unchecked dereference is also a hazard: early stats may not contain a video section or that member yet, and then the test dereferences a null pointer.

The lossy-peer test already has a `chromium_video` helper that does this lookup properly. It returns -1 when there are no stats or the member is not a number. I want to reuse that rather than write a second checked parser here. So I'll move it into the shared rtctest header as an inline function and switch the lossy test to `rtctest::chromium_video`. Copying it into this file would leave two versions that could drift apart.

For timing, I'll note the first poll where `framesDecoded` is positive. At that point I record the baseline count and restart the clock, then wait until the count reaches that baseline plus 200. The 12-second bound then covers 200 frames of steady decoding, which is what "below 20 fps" should mean. Because setup time no longer comes out of the budget, I'll raise the overall wait from 30 to 40 seconds so slow startups still have room. The baseline may already be above one if the first stats entry arrives late. That is fine, because only the frames decoded after it are counted. The helper's -1 for "no stats yet" is never mistaken for a baseline, since I require a value above zero. After the wait, the assertion has to compare against `first + 200`, not a flat 200. The width and height checks also go through the helper, so a missing field gives -1 and a clean failure.

The audio-energy check has the same flaw. Each stats entry's `totalAudioEnergy` is dereferenced unchecked, and the first entry is taken as the "before" value, so an entry without audio data crashes the test. I'll collect only the entries where the value is a number. I'll assert that at least two exist, then expect the last to be greater than the first. That keeps the intent, energy rising while the tone plays, without crashing on sparse stats.

The codec check on the last stats entry and the 1000 Hz tone check on the last 4000 heard samples stay as they are. What the test should pin down is sustained decoding at about 20 fps measured from the first decoded frame, 640x360 H264, rising audio energy, and the audible tone.